The playlist row tests are split into two test cases that share the same fonts and row-drawing setup. One covers the long title that breaks at the dot onto two lines. The other covers the short title drawn as one centred line, the current row in bold, and the smaller track number. The same kind of merge is being done in the zip, trackbar, select-list, shortcut and part-drawing test files. The wanted outcome is a single playlist row test case that checks all of this and has a name that says so. No check is dropped or weakened.

Right now there are two row tests. LongTitleIsSplitAtTheDotOnTwoLines builds its fonts from MonoFont(16). It checks ink in the top and bottom halves of a small row, and checks that the right-hand 2-pixel strip stays clear. ShortTitleIsOneCentredLineCurrentIsBoldNumberIsSmaller builds a Row for "short" in a 300×60 box. It checks that the top 18 and bottom 18 pixels have no ink and the middle 24 do. It then compares a plain row with a bold current row on "HHHH", using a title rectangle that starts after the number column, and it checks the height of the number's ink.

I am moving the second body into the end of the first and renaming the test LongTitlesSplitShortOnesCentredCurrentBold. Merging means both bodies share one scope, so any name that now appears twice has to change. The short row becomes row2, because the long-title part may already use `row`. titleLeft becomes titleLeft2, probably because the earlier half computes a titleLeft of its own. That leaves `plain`, `bold`, `title` and `number`, and I still need to check that the first half does not declare any of them, or the merged test will not compile. The other files use the same suffix-2 style (b2, c2, bar2).

No production code changes, so behaviour stays the same. Every assertion keeps its exact rectangle, ratio (the bold ink must exceed 11/10 of the plain ink) and font sizes. One side effect is that the later checks now run in the same test as the earlier ones. With EXPECT the case keeps running after a failure, so the reports are unchanged apart from which test name they appear under. Once the case is merged, I just need to make sure it still builds and passes.